In the viewer's find bar, Esc closes the bar only while focus is inside the bar itself. After clicking into the page (the memo), Esc does nothing, and the bar stays open until the user clicks back into it. Esc should close the open bar from anywhere in the window. When the bar is already closed, Esc should leave the window alone.

FindBar::bindKeys creates the Escape QShortcut with the bar as parent and Qt::WidgetWithChildrenShortcut context. It therefore fires only when the focus widget is the bar or one of its children, such as edit_. Once the user clicks the memo, focus leaves the bar and the shortcut is out of scope. The F3 shortcut already hangs off host_->window(). For Escape I keep the bar as parent but switch the context to Qt::WindowShortcut. Qt ignores shortcuts whose parent widget is hidden, so Escape can only act while the bar is shown. That avoids a window-level shortcut that would also need a visibility check.

The test extends the Ctrl+F/Esc case. It reopens the bar, clicks into the memo viewport, and asserts that focus moved to memo. It then presses Esc and expects the bar to be hidden and the window size unchanged. A second Esc with the bar closed must leave the window visible, which pins that Esc is inert once the bar is gone. I should check whether anything else binds Escape in that window, since an ambiguous shortcut would fire neither binding.